The delete handler does more than decide and trash. It reads the raw JSON request body, validates items against the identifier rules, and builds the HTTP error replies. It also writes the 200 response straight into a byte sink. That ties the safety logic to the transport layer. It cannot be tested without faking HTTP bodies and sinks, and the wire format lives in two places. I want the handler to take already-read items and report what it deleted and kept, or why it refused. The API layer should own parsing and every status code and message the laptop sees, which stay unchanged.

Right now `DeleteHandler::deleteAssets` takes a JSON body and a `ByteSink`. It calls the static `parse`, which checks that "items" is an array of 1 to `kMaxItems` entries. Each entry's id, rid and 64-hex sha256 is validated through the `text` helper and `Identifiers`. Refusals are thrown as `HttpError`: 503 "no_one_to_ask" when `anyoneToAsk_` says nobody can answer, 409 "busy" when another delete holds `busy_`, and 409 "cancelled" when `trash_` returns no outcome. On success it builds the deleted/kept JSON and sends it with `Http::json(200, ...)`. It also makes its `stillWanted` callback from `sink.peerGone()`. So the safety component includes http, http_request and identifiers headers it only needs for transport work.

The cause is simple. The boundary sits in the wrong place. Whether to delete is a safety question. How the request looks and how the answer is worded are API questions. I will move both JSON reading and response writing into the API's delete route. The handler then takes a `std::vector<Item>` and a `std::function<bool()>` stillWanted, and returns an `Outcome` of deleted ids and kept (id, reason) pairs. For refusals I considered letting the handler keep throwing `HttpError`. That would leave HTTP codes inside the safety layer. Returning an optional or variant is another choice, but a refusal can come from deep in the flow, including after the trash callback. A small exception fits the existing throw sites better: `DeleteRefused`, carrying a `Reason` of busy, noOneToAsk or cancelled. Its `what()` returns plain text for logs. The API maps each reason back to the exact status, error code and message that exist today, so the laptop sees no change.

The ordering inside the handler has to stay as it is. The no-one-to-ask check comes before taking `busy_`. The scoped flag clears however the call ends. After a missing outcome, the handler rechecks `anyoneToAsk_` before reporting cancelled, so a device that lost its answerer still reports noOneToAsk rather than cancelled. `decision.kept` goes first in the outcome, and the trash outcome's kept pairs are appended after it, preserving the current ordering of "kept". When `decision.toTrash` is empty, nothing is asked and the outcome is just the decided kept list.

Other code has to move with this. The `Deleter` interface changes to the new signature, and the API probably uses its own `DeleteItem`/`DeleteOutcome` names for the handler's types, which I need to check. The API's route parses items before calling the deleter, catches `DeleteRefused` and turns it into an `HttpError`. It passes a stillWanted built from the sink's `peerGone`, serializes the outcome, and reaches the item limit through `Deleter::kMaxItems`. The API's parser may drop the `body.is_object()` guard if `objectBody` already ensures an object; that needs a look. The handler file can then drop its transport and identifier includes.

One edge case deserves care. The API now parses before calling the deleter, and the deleter's busy check and anyone-to-ask check run after. So a malformed body still yields 400 whatever the phone's state, which matches today because `parse` already ran first. The delete switch still comes before the body.

For tests, the handler tests should drop the parse cases and the `StringSink`. They should compare returned `Outcome`s, or the caught `Reason`, for yes, no, edited-while-deciding, busy and nobody-to-ask. The parse cases move to the API tests with the same messages: empty and 501 items rejected, 500 accepted, bad characters and lengths rejected. A recording deleter there should confirm that each `DeleteRefused` reason becomes the right status and message and that the outcome is serialized as deleted/kept.